The `--cap-at` option offers only `feed` and `rod-end`. A gamma match whose capacitor is the rod sliding into a dielectric-lined tube cannot be modelled as the coaxial line it physically is, open at the rod's tip. Add a `tube` choice to `--cap-at` that models it that way and uses the `--tube-id` tube. The help text should describe it so users know what to pass.

The `--cap-at` help entry in `kDesignOptions` lists two places for the NEC-2 capacitor. `feed` is beside the feed point and is the default. `rod-end` puts a series C at the rod's feed end, which describes a coax capacitor inside the rod's tube as a lumped element. The model side is gaining `CapacitorAt::Tube` with a `TubeCapacitor`, and the deck writer gets a `TL` card from the rod's first segment to a spare wire far from the model, loaded at 1e12 ohms so the line sees an open end. So the option text has to offer `tube` as a third value and say what it means.

This entry only carries text. I reword it so `tube` is the third choice, at the same place as `rod-end`, and note that it uses the `--tube-id` tube as NEC-2's TL line open at the rod's tip. The parsing of "tube" into `CapacitorAt::Tube`, and mapping `--tube-id` (and probably the sleeve's permittivity) onto `Match::tube`, probably happen elsewhere in the option handling and still need checking. A test should pin that `--cap-at tube` produces the TL card and the spare wire's open-end load.